Exporting the query result to CSV or XML goes wrong when the grid holds an edit that has not yet been posted and the server refuses it, for example a key that is already taken. Today the refused value is written into the file, and only afterwards is the export reported as failed. The user is left with a file that does not match the database. A pending edit should reach the server before anything is written. A good edit should appear both on the server and in the file. A refused one should leave no file, show the server's reason and the usual failure message, and keep the grid attached with the edit still in it.

At present `ResultExport::writeFile` opens the target with `AnsiTextWriter` in Replace mode and then reads the rows. The pending edit is probably posted somewhere during that traversal. By then the file already exists and holds the edited, unposted value, so the server's refusal arrives too late. The CSV handler then catches the exception and reports the failure over a file that should not exist.

I want the post to happen first. The export starts from the first record anyway, and moving there posts a pending edit, so I call `m_query.first()` at the top of `writeFile`, before the gauge is reset and the file is opened. That covers the CSV, IN-list and XML forms alike. In `qExpBtnClick` I also call `first()` inside its own try block, right after the file is chosen. If it fails, I show `failureMessage(failure)` and then "CSV export neúspěšný", and return without calling `writeFile`. That way the server's reason comes first and the failure message comes last. For the XML button, the throw from `first()` inside `writeFile` should reach that handler's existing catch. Whether that yields a message starting with "XML export error\n\r[" and reattaches the grid still needs a look.

I prefer this to writing the file and deleting it on failure. Replace mode would already have truncated any earlier file at that path, and the bad value would have been on disk for a while. The edit itself must not be lost: a failed post should leave the dataset in edit state so the user can fix or cancel it.

The test edits row 2's name to "Matka" and exports. It expects "CSV export OK [3 záznamů]", a file containing "\"2\";\"Matka\";", and the server value "Matka". Then, for both "qExpBtn" and "qXMLBtn", it moves to row 1, sets id to 3 and exports. For each button it asserts that no file exists and that some message contains "Duplicate". The last message must be `kFailed` for CSV or begin with the XML error prefix, and the grid must still be attached. It cancels the edit after each attempt and finally checks that the table still counts 3 rows.